In the transfer window the price, quantity and sum boxes keep each other up to date, but they do it too eagerly. If I clear the quantity and type the same number back, or type "3.0" over "3", the other boxes still get recalculated. A sum worked out from a computed price also uses the two-decimal price on screen, so 10 split over 3 turns into 9.99. Boxes should change only when an amount really changes, and should use exact values. OK should also refuse price, quantity or sum texts that are still half-typed.

Today Recalculate runs on every text change that is not part of filling. It touches FEditOrder for the edited box, takes the least recently edited box and rewrites it with RecomputeField from LinkedTexts(). RecomputeField reads the texts on screen, and the price is read with two decimals. So a price computed as 10/3 shows 3.33, and any later recompute of the sum uses 3.33 × 3 rather than the exact amount. The recompute also happens when the edited text reads as the same amount as before (a retyped quantity, or "3.0" for 3), so boxes the user never touched still move. The cause is that the screen texts are the only state: nothing remembers which exact amount each box stands for.

I'll keep that state next to the edit order. FillFields seeds it from the record's amounts. Recalculate passes the new text to it and writes back a box only when the text reads as a different amount. Simply comparing texts would not handle "3" against "3.0", and reading more decimals from the screen cannot recover a rounded price, so amounts are the right thing to keep. TypingOverflows has to take the order from this state rather than from FEditOrder. A text that does not read now recomputes nothing, so BtOkClick must check all three boxes with AmountTextUnfinished and DecimalsOf before Apply. Tests should cover retyping, "3.0", changing a value and changing it back, clearing and retyping the sum, and a new record filled box by box, each time checking all three texts.